Registry values that hold folder or file paths with names that are not valid UTF-8, such as Latin-1 names, come back from cRegistry::Value() with some bytes replaced. Environment variables expanded inside REG_EXPAND_SZ text lose their bytes the same way. Such paths then name a folder that does not exist. Paths read from the registry or from the environment should reach the program byte for byte.

Today cRegistry::Value() turns string data into text with a local helper, storedText. It drops the final zero and runs the rest through QString::fromUtf8, so any byte that is not UTF-8 becomes a replacement character and cannot be turned back into the folder's real name. ExpandEnvironmentText has the same problem: it uses qEnvironmentVariable, which also decodes the value as UTF-8 text. A variable such as HOME or XDG_CONFIG_HOME that points to a Latin-1 folder therefore expands to a path that does not exist.

The stored value probably already has a toString() that decodes through the project's file-name rules, since the new tests call QueryValue(...)->toString() and expect paths::EncodeFileName on its result to return the original bytes. I'll drop storedText and use toString() for REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ. I still need to check that toString() keeps embedded zeros for multi-strings and returns "" for an empty block, because storedText did both. For the environment I'll read the raw bytes with qgetenv and decode them with paths::DecodeFileName. qEnvironmentVariable can't round-trip odd bytes, so it won't do. Tests should cover a Latin-1 path stored and reloaded byte for byte, plain UTF-8 text still written as readable text, and a settings folder with a non-UTF-8 name.